Several test fixtures each carry their own copy of the same startup routine: store the en-US to de-DE pair, launch Quillon on a file, accept the language-pair dialog and wait for the main window. The copies drift apart and are tedious to maintain. I want one shared way of doing this that every test uses.

Today QuillonViewTest::Open writes Version 9, SrcLang en-US and TgtLang de-DE to the current user's settings. It checks each write with EXPECT_EQ, starts Quillon on the file, waits for "Select Language Pair", presses Return, and waits for "<name> - Quillon". QuillonGridTest::OpenFile does the same but returns empty on any failed store write and takes the window title from its caller. The two copies already differ in how they handle failures. The common shape belongs in QuillonProcessTest as one helper, OpenWithPair, that takes only the file path. It probably builds the title from the file's base name, because the tests pass only the file.

Open still writes the file through folder_ and keeps file_, then hands off to OpenWithPair. The grid fixture becomes empty and its tests call OpenWithPair directly. I still need to check that the helper handles write failures in a way both fixtures accept. It should return an empty id on failure, since callers assert the result is not empty. The existing view and grid tests, including reopening the saved grid.tmx, are what show the helper reaches the main window.